Callers reach straight into TQXLCursor's fields (FIndexDefs, FRecordBitmap, FExclusive, FFieldDefs, FEditRecordBuffer) and change them by hand. The cursor should own and guard its own state, so that replacing index definitions or related state always goes through the cursor and cannot be done halfway.

Here the code builds a fresh TQXLIndexDefs straight into FCursor->FIndexDefs and then assigns the table's index definitions into it, writing the cursor's member directly. The same habit shows up in other places. A test assigns into Cursor.FIndexDefs. The dataset frees FEditRecordBuffer by hand. The disk table code flips FExclusive through TQXLRestore. The expression code reads FFieldDefs and FVisibleFieldDefs as unique_ptr references. Once the cursor has accessors for all of these, the fields can probably become private. Then any bookkeeping tied to a change, such as the index or its key layout, is kept in one place.

So I fill in a local unique_ptr first and pass it to the cursor with SetIndexDefs. I don't mutate the existing object in place, because the cursor should see one whole replacement. Nothing else in this block changes: InitCursorRecordSize and the layout steps still run after the defs are set. The index search test should check that SetIndexDefs followed by SetIndexID still positions and walks correctly.